The benchmark compares posliemail with the curl tool, 200 mails each. It covers the plain listener and the TLS listener, but only without a login. posliemail now tries a login first on a connection of its own, which always ends with QUIT, and only then sends the mail on a second connection. That extra connection has a cost, and nothing measures it. The benchmark should also time 200 mails over TLS with a user and password against curl doing AUTH LOGIN, and report both times and their ratio. That shows what the separate login connection costs next to curl's single session.

Right now the benchmark times posliemail and the curl tool in pairs: plain first, then over TLS. It checks that the peer received 5 * kMessages messages and prints each block with total seconds, milliseconds per message and the ratio. The request `r` has no user or password, so sendMail never reaches the login path. The delivery code now handles a request with a login differently. sendOver calls checkLogin first on a connection that always ends with QUIT. Only when the login is accepted, or AUTH LOGIN is not offered, does it call attemptSend on a new connection. Every authenticated mail therefore costs two TLS handshakes, and the benchmark cannot show it.

I'll add a third pair after the TLS pair, reusing the same `r` and `transport`. I set r.user to "uzivatel" and r.password to "heslo", then time kMessages sendMail calls. For a fair comparison, curl gets the same TLS options as in the TLS pair: -k, TLS 1.2 pinned, tlsUrl, the same sender, recipient and eml file. It also gets --user with the same credentials and --login-options AUTH=LOGIN, so both tools authenticate the same way. Setting the login on `r` after the earlier runs is fine because those runs are already done. Putting the pair last keeps the earlier timings unchanged.

On the accounting: checkLogin's connection delivers no message, so each run in the new pair adds exactly kMessages messages. The expected total becomes 7 * kMessages. The peer has to accept these credentials, or both loops fail. The tests' peer already accepts logins, but I should check that the bench's SmtpPeer is set up the same way and doesn't reject logins. Either failure path returns 1 with its own message, as the existing loops do.

The output gets a fourth block in the same format. Its heading states that posliemail tries the login first on its own connection, so a ratio above the TLS pair's is read as the price of that extra connection, not as a regression. The top comment now lists the three scenarios: plain, TLS, and TLS with a login. This is a benchmark, so nothing is asserted about timing. Besides each send's own result, the only check is the message count.